The workbook's collaborator interfaces still use Hungarian "I" prefixes and Delphi-era names. Examples are IFormulaCache, IFormulaEntry, IDefinedNames, TDefinedName, IModelListener, ICellHistory, IStorageHost, and TSpreadSheetBook as the concrete book. The rest of the codebase is moving to plain descriptive names, so these stand out and make the code harder to read. The formula/names round-trip test for the XLS book writer and reader should be brought up to date with the renamed workbook interfaces and the renamed concrete workbook type. The two behaviours it checks must not change.

This test file defines TableFormulaCache, a fake that acts as both the book's formula cache and its defined-names store. It derives from workbook::IFormulaCache and workbook::IDefinedNames. Its Entry struct derives from workbook::IFormulaEntry, and it keeps a vector of workbook::TDefinedName. The tests build a workbook::TSpreadSheetBook, install the fake through InstallCache, write cells and names, save to bytes, and load into a second book. They then check the compiled texts, the cached result, and the warning for a formula without tokens.

The workbook headers now use new names. IFormulaCache becomes FormulaEngine, IFormulaEntry becomes FormulaHandle, IModelListener becomes ModelListener, and ICellHistory becomes CellHistory. Other test fakes and BookFormulaCache already follow these names. This file still refers to the old ones, so it will stop compiling. I need to bring it in line.

The mapping is mechanical. The base classes become workbook::FormulaEngine and, probably, workbook::DefinedNames. Entry derives from workbook::FormulaHandle. Every override signature for Remove, Clone, FormulaText, FormulaDisplayText and FormulaTokenBytes takes and returns FormulaHandle*. The defined-name value type becomes workbook::DefinedNameRecord, for the vector, the DefinedName return type and the AddDefinedName parameter. The include moves from workbook/IDefinedNames.h to workbook/DefinedNames.h. The concrete book is now workbook::Workbook, so I add workbook/Workbook.h and replace each TSpreadSheetBook, which appears four times across the two tests.

I considered keeping old names as aliases in the headers so tests could stay as they are. The other fakes are being edited to the new names directly, though, and aliases would keep the old vocabulary alive. Touching every use here is cleaner. InstallCache still takes a TCustomSpreadSheetBook&, and I leave that alone. It is probably the base class of Workbook, but I should confirm Workbook actually derives from it so the call still binds. The method names on the interface, such as DefinedNameCount, DefinedName, AddDefinedName, SetFormula, Remove and Clone, stay as they are. Only the types change, so the override keywords should still match.

One subtlety: FormulaHandle, like IFormulaEntry before it, has a protected non-virtual destructor. Entries are owned as unique_ptr<Entry> and destroyed as their own type. The static_cast from FormulaHandle* to Entry* in Clone and the accessors remains valid, so I do not need to add a virtual destructor. I also need to check that DefinedNameRecord is copyable like TDefinedName was, because names.at(index) returns it by value.

The test content itself stays fixed. The first test checks that formulas and names survive a save and load: the loaded cache's compiled list equals "=A1+1" then "=SUM(Data!A1:A3)", and the cached value is 7.0. The second checks that a formula compiling to no tokens produces exactly one warning, "Sheet Sheet1: 1 formulas have no form in the file and were not saved". That cell must have no record after reload. Both should pass unchanged once the file compiles against the renamed types, which confirms the rename did not alter behaviour.